A range-reading source over HTTP lets any number of threads read at once, but a single slow request stalls all of them. While one thread waits on the network, other threads reading bytes that are already in memory still queue behind it: the head, the region the reader said it would read, and cached pages. Index probes and small reads should carry on during that wait. The page cache's limit should also be a byte budget rather than a page count. Finally, a walk through a file larger than the cache must still cost about one request per read-ahead.

Today `read_at` takes `mutex_` right after clamping the read and holds it to the end. That covers the copy from `head_`, the first-use fetch and copy of the kept region, direct reads, and the whole of `read_pages`. A request runs over the network under that lock, which makes every other reader wait for it, including a binary search in the kept region that never goes near the network. The cache is a `std::map` of pages with a `used` clock for eviction, capped at `kCachePages`.

The fix is to hold the lock only around requests. `head_` is set once by `open()`, so it can be read with no lock at all. The kept region becomes a double-checked fetch: `kept_fetched_` turns into an atomic, checked with acquire, then checked again under the lock, then set with release after `kept_` is filled. After that, every probe is lock-free. Direct reads of `kDirectReadBytes` or more take the lock just around their fetch.

Pages are the hard part, because a reader copying from a page should not have to stop the cache from dropping it. I'll make a page a `std::shared_ptr<const Bytes>` kept in a `ByteBudgetCache` that weighs each page by its size within `kCacheBytes`. `read_pages` looks up every page the read spans and holds the pointers. It fetches only the missing span under the lock, then copies from what it holds. Fixed arrays of `kMostReadPages` are enough, since anything smaller than `kDirectReadBytes` spans at most that many pages. I need to check that `ByteBudgetCache` is safe to call from several threads, or else guard the lookups some other way. I considered a reader/writer lock, but a writer holding it across a request blocks readers just as badly, so it doesn't solve the problem.

There are some edge cases. A page can be dropped between lookup and copy, and the held pointer keeps it alive. A failed kept-region fetch leaves the flag false, so the next read tries again. `will_read` resets the flag with a relaxed store, which probably assumes it is called before reads run concurrently; that is worth confirming. The read-ahead rule is that a miss right after a held page reads ahead. With eviction now by bytes, it has to keep working when the cache has already dropped older pages.

The first test walks `kCacheBytes` plus eight read-aheads in 16 KiB reads through a canned server. It expects two requests plus one per read-ahead over the rest of the file. The two are probably the head request from `open` with a 4096-byte head, and then the first page alone, since nothing before it is held. It then walks the file again to check that the dropped pages come back with the right bytes.

The second test has the server stall one request on a condition variable, with a five-second timeout that is recorded as a failure. Before the stall it reads three spans: one in the head, one in the region from `will_read(100'000, 200'000)`, and one in a page cached earlier. While another thread is stuck on a miss at page nine, the main thread reads those three spans again. If any of them waited for the lock, the server would hit its timeout and the test would fail. The timeout is kept well under the client's 30-second timeout so the stalled request itself does not fail.